When a suspended polling thread is resumed, it keeps waiting out its pauses before it calls its run method again. With a long ThreadTime this can take up to two full pauses, so a display that is switched on connects very late. Resuming should wake the thread at once, as terminating already does.

Right now SetSuspendedLight only stores the flag. While suspended, Execute sleeps ThreadTime in the suspended branch and then sleeps again at the end of the loop. Sleep's wait_for predicate only checks FTerminated, so clearing the flag wakes nothing. The thread notices the change only after the current pause ends, and then it still sits through the trailing Sleep. A bare notify_all is not enough. The predicate would still be false, so the thread would wait again, and a notify sent before the thread reaches wait_for would be lost.

So I'll add FResumed, guarded by FWakeLock, and include it in the predicate. SetSuspendedLight sets it under the lock and notifies, but only on a true-to-false transition, which exchange detects. It stays true until Execute is about to call runmethod, so both pending sleeps are skipped. Execute clears it under the lock right before runmethod, so later pauses are normal. The header's member and comment need updating as well. The test sets ThreadTime to 64999, suspends, starts, and resumes. It then expects exactly one call well before one pause could elapse, and terminates cleanly.